CloudFormation deployments show no real description of their settings in the editor's tiles, while EC2 deployments get a summary such as "EC2 deployment to 1 instance" with region and credentials. CloudFormation deployments should get the same kind of summary: "CloudFormation deployment to N instance(s)", then the region and credentials, with "none" for anything missing or malformed. Each kind's summary should come from the area that understands that kind's settings, not from the shared store code. That way every kind can describe itself in one consistent way, and a new kind does not need to touch the store.

Today `DeploymentConfiguration` declares `deploymentDescription` as a pure virtual method. Through the `TARVELO_DEPLOYMENT_CONFIGURATION` macro, every per-kind configuration class declares its own override, so each kind's text has to be written in store code. The store header also declares `ec2DeploymentDescription` and includes `TarveloLib/JSONValue.h` just for it. A keyed registry of describers already exists (`registerDeploymentDescriber` and `registeredDeploymentDescription`, keyed by the kind's form name), but the configuration's `deploymentDescription` probably does not route through it. So the knowledge of each kind's settings ends up in the wrong layer.

I'll make `deploymentDescription` a plain, non-virtual method on the base class that returns `registeredDeploymentDescription(storyboardName(), deployment)`. It gives "" while nothing is installed. I'll drop the override from the macro and delete the per-kind definitions in the store sources; I still need to check where those live. I'll also move the `ec2DeploymentDescription` declaration out of the store header, probably into the EC2 deployer's header, and remove the JSON include there. `registerEC2Deployer` and `registerCloudFormationDeployer` will each install a describer under their kind's form name. Both already run at start-up, and the deploy area already knows each kind's JSON shape. I'm not keeping the virtual override per kind, because then store code would still need to know every kind's settings.

The CloudFormation summary mirrors EC2's, with one difference: CloudFormation's "instances" entries are objects, not text ids. The count is the list's length only when "instances" is an array and every entry is an object. A list with mixed entries, or a value that is not an array, counts 0. A count of exactly 1 reads "instance", and any other count gets an "s". Region and credential go through `typedValue` with a "none" default, so values that are not text also read "none".

The registry is global state shared across tests, so I'll document that registering a null describer removes the installed one. Tests can then reset the registry to a known state. I'll declare `cloudFormationDeploymentDescription` next to the deployer registration so tests can call it directly. The test files will need includes for `CoreDataStack`, `DeploymentType` and `Entities` in order to build a real `DeploymentItem`.

The tests should pin down several things. A table test for the CloudFormation text should cover two instances, one instance, empty settings, a mixed list, "instances" that is not a list, and region and credential that are not text. A registration test should first clear the CloudFormation describer with null and expect "". After `registerCloudFormationDeployer`, the same kind's configuration should produce the full text. EC2 gets the matching registration test. A store-level test should show that a describer installed for one kind's form leaves other kinds at "", and that registering null removes it again.